When the cross-section echo line on the main listing is printed with IPOINT set, any value too wide for its fixed-width field comes out as asterisks. This hits out-of-range values that warning 37 already reports. The listing should still show the real number by letting that field widen, so users can see what the offending value was.

Right now store_section echoes the section card through textio::write with the format "(4I5,2F10.3,3F5.2,2F10.3)". That is classic fixed-width output, so any value that overflows its field prints as a run of asterisks. The narrow F5.2 fields for FFACT, ALPHA and BETA are the likeliest to overflow. So are large scaled discharges in the last F10.3. Those are exactly the values warning 37 flags, and the echo should show them, not hide them. I'll switch this call to the textio::Writer stream form with textio::Fit::grow. The format stays the same, and a field grows only when its value doesn't fit. Lines with in-range values should print as before. Truncating or clamping would lose the number, and widening every field would shift columns for normal input.

The discharge bound table also tightens one of its limits for magnitude from 3.5e7 to 1.0e6. More discharges may be judged out of range there, which probably makes wide Q values more common, and that is another reason to grow. A test should feed a section with, say, BETA or Q past its field width and check that the listing line has the full value and no asterisks. It should also check that an ordinary section prints the same columns as before.